"Show in file manager" freezes the whole application for up to two seconds when the session's file manager is slow to answer over D-Bus or does not implement the show-items request. The UI should stay responsive while the request is pending. If the file manager fails to answer, the app should still fall back to opening the containing folder.

Today `showItemsInFileManager` builds a `ShowItems` message for `org.freedesktop.FileManager1` and sends it with `QDBusConnection::sessionBus().call` in `QDBus::Block` mode with a 2000 ms timeout. The GUI thread sits in that call until the file manager replies or the timeout expires. When there is no reply, it only falls back to opening the first path's parent folder through `QDesktopServices::openUrl` after the timeout. That wait is the freeze users notice. I could swap Block for a mode that keeps the event loop running, but that allows reentrancy while the call is pending, which is worse.

So I'll send the message with `asyncCall` and wrap the pending call in a `QDBusPendingCallWatcher` parented to `qApp`. That way it lives past the function. On `finished`, if `isError()` is true, I open the folder. Either way the watcher deletes itself with `deleteLater`. The folder URL has to be computed up front and captured by value, because `paths` won't exist when the callback runs. Since nothing blocks anymore, I can afford a longer timeout of 5000 ms. A test should check that the function returns immediately and that a timeout or error reply still opens the parent folder.